On a Wayland-only session with no DISPLAY, startup still creates a compose cache folder under the user's cache home and sets XCOMPOSECACHE. No X input method can run there, so this leaves a pointless folder and an environment change. It should be skipped when no X display exists.

Right now compose_cache_prepare gathers XCOMPOSECACHE, HOME, whether we are root or set-uid, and whether ~/.compose-cache exists. It hands these to compose_cache_apply, which asks compose_cache_dir for <cache home>/yalo/compose. That function returns "" only when the user already chose a cache, when we are root, when a home cache exists, or when no usable base can be found. Nothing checks whether Xlib's input method could be used at all. SDL probably reaches Xlib's compose handling only when it is on X, and that needs DISPLAY. So without a display we make a folder and set a variable for nothing.

I'll add an x_display field to ComposeCacheSources that defaults to true. Then the existing aggregate initialisers in the tests keep meaning what they mean today. compose_cache_prepare sets it from DISPLAY, and it counts only when DISPLAY is non-empty, so an empty DISPLAY is treated as absent. compose_cache_dir checks it first and returns "". I keep this in the pure function, not the prepare step, because then the table test can cover it. It needs a case with a normal home and no display that expects "". The header comment for compose_cache_dir should list the new reason too.